The batch analysis entry point needs a caller-supplied working folder. It writes the report and the result files there and then reads them back to fill its texts. A missing or unwritable folder therefore fails an otherwise good analysis, and callers have to create and clean up folders. The analysis should keep the report and result texts in memory, write no file at all, and still fail on any error the analysis reports.

Today AnalysePicture points state.paths.TempPath at workDir. Calls to BuildResult and MainBuildHTMLFile write results, histoscore and the report there. AnalysePicture then reads all three back with ReadWholeFile and compares the results and histoscore texts against out.result. If they differ, it fails with the collected messages, or with "the result files could not be written" when there are none. The texts already exist in memory: out.result.results and out.result.histoscore, and the report html inside MainBuildHTMLFile. So the file round trip only adds a way to fail. It also forces every caller, including the thread test, to hand over a separate folder.

I could keep the workDir and just skip the read-back. But the files would still be written somewhere, and a bad folder would still raise a notice. Instead I will give AppState a WritesWorkingFiles switch, on by default so the desktop windows keep reading their files. I will also add a ReportHtml field that MainBuildHTMLFile fills before it tries the write. BuildResult and MainBuildHTMLFile skip writing when the switch is off. AnalysePicture turns it off, drops the workDir parameter, and copies the texts only after the collected.errors check, so an error still fails it. The header comments need updating too.

Tests should pin down three things. Running with the current directory set to an empty temp folder leaves that folder empty. The texts start and end as expected. An error reported into collected still gives ok false.